Indexing into the one-based card and seat arrays (the deck, hole cards, board, seat layouts and similar) is buried under explicit casts to std::size_t at nearly every access. The casts make simple dealing and drawing code hard to read, force line wrapping, and get copied into every new loop and test. Seat and card numbers are plain ints throughout the engine, so indexing with an int should just work, with no warnings and no change in behaviour.

Right now the deck code casts every int index to std::size_t before subscripting: NewDeck casts the running index when filling pv.Deck, DealHoleCard casts k for RigHole and SeatCards, DealBoardCard casts k for SeatCards, and RemoveCard casts i before the swap. Other accesses, like pv.Board[b] and pv.Deck[pv.DeckCount], already go in without a cast, so the casts are probably there to silence sign-conversion warnings, not because the values could be negative. Every index here is a seat number, a card slot or a deck position counted from 1, kept as int.

Rather than keep casting at each call site, or switch the callers' counters to size_t (which would ripple into seat loops, DeckCount and the comparisons against 1..52), I want the one-based array wrapper itself to accept an int index. That puts the conversion in one spot. Then I can drop the casts here and let the shortened expressions fit on one line again. Accesses in this file that are already uncast stay as they are.

The same cleanup has to go through the other users: the table screen's layout, seat-card, board and rabbit-hunt code, the hand-evaluation helpers that walk Board, SortedBoard and FlushCards, and the deck and table-screen tests. The wrapper change still needs a look so that index 0 and out-of-range values behave the same as before. RemoveCard relies on FindCard returning 0 for "not found" and returns before indexing, and RabbitHunt guards next to 1..52. The existing deck tests should keep passing unchanged: a full 52-card deck, rigged cards set aside at positions 50 to 52, board cards copied into in-hand seats only. The build should also stay free of new sign-conversion warnings.